Passing a sliced piece of the file content to letterCaseOf currently creates a temporary byte array each time, which copies bytes for every piece checked. The case detection should read the content in place, without that per-piece allocation, and give the same results as today.

Right now m_content.sliced(start, length) gives back a fresh QByteArray, probably a deep copy, and all we do with it is hand it to letterCaseOf to look at its letters. This runs for every piece in a patch and every time a piece is built, so it adds a small allocation and copy to a path that only reads. If I wrap m_content in QByteArrayView and slice that, I get a view over the same bytes with no copy, and letterCaseOf should take it directly, assuming its parameter is a QByteArrayView or something a view converts to. I still need to confirm that. The other option is to change m_content's type, but that reaches much further into the class than these two call sites need.

The bounds don't change: lineStart/lineLength and start/length are passed through exactly as before, and QByteArrayView::sliced has the same preconditions as QByteArray::sliced. The view only lives for the duration of the call, so it can't outlive m_content. A test should pin down that lowerCase is still set the same way for lowercase, uppercase and caseless lines, including the m_fileCase fallback for lines with no letters.